When ConvertStringToByteString rejects a text that contains a NUL byte, the error message gets cut off at that byte. The reason is that callers only have what() to read, and what() is a C string. FrameBytesFromText then passes the shortened message into the configuration errors. Callers need a way to get the full message, every byte of the quoted text included.

Today ConvertStringToByteString throws a plain std::invalid_argument or std::out_of_range. Each message is built from a fixed prefix plus the input text, so the std::string is complete when it is thrown. The trouble is that a standard exception only exposes what(), which returns a const char*. FrameBytesFromText rebuilds the message with std::string(e.what()), and that stops at the first NUL, so an input like "zz\0secret" loses everything after "zz". I can't change what() itself. What I can do is throw a small template, ByteStringError<Base>, that derives from the standard type and also keeps its own copy of the message behind Message(). Because it still derives from the standard type, any existing catch of std::invalid_argument or std::out_of_range keeps matching.

FrameBytesFromText then catches the new types and forwards Message() instead. The header comment on ConvertStringToByteString needs updating to describe the new errors. Tests should check that Message() equals prefix plus the full text for NUL-bearing cases, both odd-length and non-hex. They should also check that what() still compares equal as a C string, and that the configuration errors' getInfo() keeps the whole text.